Saving a picture to a name where no file exists should never destroy a file that someone else creates there while we are still writing. Today, on Windows, commit always replaces whatever sits at the target, so a file that appears between open and commit is silently overwritten. When no file was there at open, commit should fail with a clear reason, leave the newcomer untouched, and leave no temporary file behind. Replacing a file that did exist at open should keep working. Buffering and these guarantees should behave identically on Windows and Linux, checked by one shared set of tests.

Right now SafeFileOpen on Windows reads the target's attributes only to refuse a directory. It then creates a temporary next to the target. SafeFileCommit flushes the buffer, calls FlushFileBuffers, clears the delete-on-close mark, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH every time. The code never records whether the target existed at open. A file another process creates in between gets replaced without any warning, so the caller's intent to create a new file turns into overwriting someone else's.

I will record that fact at open in a new field, `replaces`, set from `attributes != INVALID_FILE_ATTRIBUTES` after the directory check. It gets reset to false at the top of SafeFileOpen along with the other state. At commit I pass MOVEFILE_REPLACE_EXISTING only when `replaces` is true. Then the system itself refuses to overwrite a newcomer, with no window between check and move. I could check existence again just before the move, but that is racy in exactly the way I am trying to close. If MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while `replaces` is false, I write a shared reason text into `file->reason` instead of the system message, so both platforms report this case in the same words. Any other error still goes through Fail. In every failure case the temporary is deleted, `temporary` is cleared, and commit returns false.

There are some edge cases. If the target existed at open but is removed before commit, the replace flag is still set and the move simply creates it, which is fine. If a directory appears at the name after open, the move fails and the system's reason is reported. The flag always comes from the state at open.

The second need is that the Windows and Linux files each carry their own copy of the same buffering: a 1 MiB kBufferSize, Flush, SafeFileWrite with its "too big, write straight through" path, and reserve and shrink_to_fit calls. I am moving that into a shared part, included by both. Each platform keeps only the raw writer, renamed from WriteAll to SafeFileWriteOut, and a not-open failure with its native error code: ERROR_INVALID_HANDLE here, EBADF on Linux. Open then starts the buffer, commit flushes it through the shared routine, and both commit and abandon drop it through shared code. The SafeFile destructor also leaves this file. It probably moves into the shared part, and I need to confirm it still calls SafeFileAbandon when the file is open or a temporary remains. The Fail and LastSeparator edits are only rewrapping.

On Linux, `replaces` is set the same way. fchmod now keys off it instead of a nonzero mode, so an existing file with mode 0 is still carried over, and only the 0777 permission bits are kept. I still need to check that the Linux commit links or renames without replacing when `replaces` is false and uses the same shared reason.

The tests should move into a platform-neutral contract test with a shared fixture. That test should pin down several behaviours: a new file appears only on commit and whole, including writes past the buffer size; an existing file is replaced; an absent target that gets created by someone else after open survives byte for byte; commit then fails with the shared reason; and the folder holds no leftover temporary. The Linux-only tests keep the permission and system-reason cases.